Some PNM files still make the loader hang for about 20 seconds. Fuzzing found headers that libvips reads past the point where our own reading of the numbers gives up, so the cut-short check lets them through. Such files should be refused quickly with a clear message.

Today refuse_cut_short_pnm runs before libvips opens the file. It reads the first 1024 bytes itself, taking tokens up to the next blank. If a token is empty or runs to the end of what it read, it returns and refuses nothing. libvips can read on past such a header and then spin through the missing pixels until the time limit. I want the byte count judged by libvips' own reading, so I will move the check to the after-header slot and take width, height and bands from the VImage. Only the magic is needed to tell the written-out types from the binary ones.

That loses one case. libvips takes a side past an int's range as -1 and then reads a 1x1 picture, so a header-based check would pass the all-ones width. I will keep a small pre-open check, refuse_pnm_sides, that reads digit runs and throws "too large" when either side is over max_side. It is registered in the kinds table, and both declarations change. The wide test now expects "too large" and "more than 10^15x1". A new fuzz fixture should pin the 67-byte, 11114x14444 "not a whole PNM" refusal.